Start-up never creates an app manager. The slot is an empty pointer, and the app filter is computed and then ignored. The shell therefore lists no apps at all: no staged apps, no translated titles, and no single-app filtering. Start-up should discover the apps in the configured apps directory, honour the single-app filter, and show titles in the configured language.

Right now `run` holds an empty `std::unique_ptr<QObject> appManager`. It computes `appFilter` and then marks it `Q_UNUSED`. Step 12 does nothing, and the context handed to callers carries no manager. The fix is to build a real `AppManager` from `GlobalConfig::appsDirPath(config.appsDir)` and `appFilter`. I also need to type `StartupContext::appManager` as `AppManager*`, so tests can call `appMetadataList()` without casting.

Titles are translated, so the i18n resource has to be registered as well as `host_qml`. I'm moving that into a shared `initResources()` next to the type registration. It guards against registering twice, which matters when tests call `run` several times in one process. The file-local `initHostResources` then goes away. Edge cases are a missing or empty apps directory, which should list nothing, and single-app mode, which should list only the start-up app. Tests should run the real start-up against the staged apps in en-US, in de-DE and in single-app mode, and compare the title lists.